Two searches of the same position to the same depth can disagree: a null move or reduction on one path, a draw by repetition on another. Today the hash table merges their bounds, and the stored entry can end up with a lower bound above its upper bound, claiming both results. A later result that contradicts the stored one should replace it. Results that agree should still merge as before.

Right now `search` stores every result through `storeHashEntry` with `force` set to false, or to `replaceRootEntry` at the root. I infer that an unforced store into a slot holding the same lock and depth merges the bounds, probably keeping the tighter of each. That is fine when the two results agree. When a fail-high of 300 meets a fail-low of −25, the merge leaves lower 300 above upper −25, an impossible window that later probes will trust. I don't want to change `storeHashEntry` itself, because the design's plain merge may be relied on elsewhere.

Instead I'll add a wrapper, `storeStrongResult`, declared in the header, which will need the hashtable include. When the caller does not already force the store, it reads `table.slot(position)`. If the lock and depth match and the larger of the two lowers exceeds the smaller of the two uppers, it sets force. Both store sites in `search` switch to it. A test should pin two things. A crossing result replaces the stored one, so after storing lower 300 and then upper −25, the slot holds −∞ and −25. An agreeing store afterwards still merges to −100 and −25. Forced stores keep passing straight through.